Engine records keep only threads, hash size and skill level. Any other option an engine declares (Move Overhead, a tablebase path, a playing style) cannot be remembered, so a person has to set it again every time the engine starts. Records should hold a per-engine set of chosen option values. These should be saved with the record and restored on reload, and sent when the engine starts. A stored value should take precedence over the older threads, hash and skill fields for the same option. Records saved before this must still load unchanged.

Right now an engine record serializes its fixed fields (id, name, path, skill level, threads, hash, Elo limit, optional multiPV and supportsLimitStrength, isBuiltIn). Nothing else survives a round trip through toJson and fromJson. The engine process sends Threads when threads is above 1, Hash when hashMB is at least 1, and Skill Level when skillLevel is below 20 and the engine offers it. Nothing else the engine declares can be set at startup. I want a map from option name to the textual value as it would be sent, kept on the record, and I'll make it a QMap<QString, QString> named optionValues.

For storage I'll write optionValues as a JSON object of strings, and only when the map is non-empty. That way older records and records without choices serialize byte-for-byte as before. On read, a missing or null key means an empty map. Anything else must be an object whose every value is a string. An array, a bare string, a number or a boolean rejects the whole record, the same way fromJson already refuses malformed fields. Rejecting is stricter than coercing a number to text, but a value that isn't text wasn't written by us.

I need one place that merges the old fields with the new map. I'll call it startupOptionValues. It returns uci::OptionValues keyed by lower-cased name. It puts in threads, hash and skill level under the same conditions the process uses today, then overlays every stored value with its key lower-cased via text::lowercased, so a stored "HASH" or "Skill Level" wins over the field. Lower-casing keys is what makes that override work regardless of how the name was typed. I'll also add storedOptionValue, which finds an entry by case-insensitive name using uci::sameOptionName, for callers that want to show the current choice. The process start code then feeds startupOptionValues into the declared-options-aware command builder and no longer hardcodes the three options. One consequence to note: the old fields only apply if the engine actually declares those options, so the existing fixed-order test needs Threads and Hash declared in its handshake.

The hash function must cover the new field, because the tests assert that qHash covers every field. Hashing keys and values separately with qHashRange over keyBegin/keyEnd and begin/end catches both an added entry and a changed value. The defaulted operator== already compares the map.

Tests should pin down several things. The JSON round trip preserves the table, including an empty-string value. A record with no values has no optionValues key. A null value loads as empty. Each malformed shape fails to load. startupOptionValues gives only threads and hash when skill is 20, and stored keys, lower-cased, override the fields. storedOptionValue matches any case and returns nothing for an absent name. Adding an entry or changing a value changes the hash.